A PIX refund whose request the PSP does not know yet is marked "not made" once a grace period runs out. The PSP may still take it afterwards, so the counter records a refund that did happen as failed and frees that amount to be refunded again. A token refused with 401 in the middle of a request is also just sent again, without first checking whether the PSP already made the refund. Refunds should be decided only by what the PSP says about their own id, never by a timer. Messages should name the demonstration service, not "o banco", when it is the one involved.

Today `AcompanharDevolucao` takes `carenciaSegundos`. When the PSP does not know a refund, it returns false only while the refund is confirmed or still within that window. After that it sets `kDevolucaoNaoRealizada` with "O pedido de devolução não chegou ao banco". No clock can tell whether a PUT is still on its way. A PSP that takes it late leaves us with a refund recorded as not made, and `ResumoDevolucoes` then counts that money as refundable again. I am dropping the grace period completely. A refund the PSP does not know stays `kDevolucaoEmProcessamento` and keeps counting against what remains. It leaves that state only when the PSP answers for its id, and when it is asked for again, that request goes out on the same id. A late first request that lands is then refused by the PSP as a repeat, so asking again on that id cannot pay twice. `AcompanharDevolucoesPendentes` loses its parameter as well. The monitor calls `AcompanharDevolucao(*canal, t, d)` and only looks the refund up. I expect `reenviar` to default to false in the header; that still needs a look.

The sending again belongs in `DevolverTransacao`. Before it reads the summary, it checks the transaction's earlier in-processing refunds with `reenviar` set to true. It has to call `canal.Conferir(t)` before that, not after the amount check, because the look-ups need a valid channel. In the flow `AcompanharDevolucao` uses when sending again, a `dsIncerta` answer leaves the refund untouched. `dsRecusada` marks it not made and confirmed, and keeps the `MotivoRecusa` that the request filled in. `dsCriada` falls through to the usual update. The existing test that expected one GET now sees two: one from the second "Devolver" and one from the monitor. Still only one PUT goes out, because the refund is found and not asked for again.

The 401 case in `Solicitar` is wrong too. It retries as soon as the kept token is refused. A 401 in the middle of a request says nothing about whether the PSP acted first. I am moving the single request into a private `Pedir`, which reports `tokenRecusado`. When that is set, `Solicitar` runs `Consultar` on a new token. It asks again only when the PSP clearly does not have the refund, and a second 401 ends in `dsIncerta`. An uncertain look-up keeps both causes in `Motivo`. The charge creation path is getting the same treatment, so the two stay alike.

A plain refusal can also hide a success. If an earlier request of ours landed, the PSP refuses a new one on the same id. The id belongs to us alone, so after a refusal I look it up on a copy. If the PSP holds a refund on that id, I adopt the copy and report `dsCriada`. Otherwise I restore the refusal's `Motivo`.

Smaller changes go with this. The local `HoraLocal` moves out as `HoraLocalPIX`, which I expect to be shared through `TkoPixRecebidos.h`, since received payments need the same conversion. The channel gets a `Par()` text, and the demo channel returns "o serviço de demonstração". The messages use "n"/"d" plus `Par()`, giving "no banco" or "do serviço de demonstração". The base channel probably needs a default that gives "o banco". New records also store `Natureza = "ORIGINAL"`, matching what is requested.

Tests should cover a PSP that takes the refund 4 s late. The counter gets `dsIncerta`. An hour later by a fake clock, the refund is still in processing, the rest is unchanged and nothing changes. Once the PSP makes it, the refund is settled by its id. Other tests should cover a 401 mid-request that does not lead to a second PUT when the refund exists, and `PedidosDe(id)` counting PUTs for a single id.